The link table and health records that hold the scan's results sit in the outbound namespace and directory. Yet the report code and the run driver consume them as plain data, so the report code depends on the outbound scanner. I want these result types moved into their own home, so the report side depends only on the data and not on the scanning code that fills it.

Right now `LinkTable`, `LinkTotals` and `Health` are declared under `outbound/` in namespace `outbound`. The driver builds an `outbound::LinkTable` and `outbound::Health` in `Run`, fills them through the scanners, then passes them to `Figures` and the report builders. Those builders, such as `BuildSummary`, `BuildTopLowTen`, `StaleLinks`, `OldestAgeDays`, `SortLinks` and `ComputeGrandTotal`, only read and sort the data, but they still pull in an outbound header. I am moving the types to `results/link_table.h` and `results/health.h` under namespace `results`. A namespace alias or forwarding header in outbound would be less work, but it would leave the dependency in place. The layout would still suggest that reports belong to the scanner.

This is a pure rename, and behaviour should not change. The outbound scanners, such as `ScanOtherStyles` and `AccountOutFile`, now take `results::LinkTable&` and `results::Health*`, with `nullptr` still as the default. Every include and qualified name has to move over, including in this driver's `Figures` and `Run`. That covers the sources, headers and build files that list these files, which I still need to check. I will grep for any leftover `outbound::LinkTable`, `outbound::LinkTotals` and `outbound::Health`, and for includes of the old paths. Tests that build tables directly need the same update. The existing report and scan tests should pass unchanged apart from names. That proves output and figures are identical.